The store context can lose part of a group of changes without anyone noticing. When one write fails, it rolls back to the last save and returns false, but later writes in the same group are accepted and a following save commits them. The result is half a change stored and reported as success. Reads have a similar gap: if a query fails partway, for example on a damaged page, the caller gets a partial list that looks complete. A group of changes should be stored whole or clearly reported as not stored, and a read that stops early should be reported as failed. Undoing a change should also be able to put a row back exactly as it was stored.

Today `fail()` notes the message and calls `rollback()`, so `m_inTransaction` goes false and the next `beginWriting()` opens a fresh transaction. Callers such as `deleteAllSessions` and the CSV import do many writes and check only some results. A failed removal followed by successful inserts leaves a transaction that `save()` commits. Reads have a separate problem. `walk`, `forEach` and `fetchInBatches` loop on `next()` and then return true, but `next()` is also false when a step fails, so a failure partway through looks like the end of the data. `fetch` and `fetchValues` then return a partial list.

For writes, I'll keep the immediate rollback so nothing from a broken group stays pending. I'll also record the first reason in a new `m_refusal`. Until `save()` or `rollback()` runs, `beginWriting()` refuses every write with that reason, and the next `save()` fails with it. Checking every return value at every call site would also fix this, but the current callers show that such checks get skipped. A sticky refusal lets `save()` report the failure no matter what.

Some details matter. A null message must still leave `m_refusal` set, so an empty string is stored instead. `hasChanges()` must stay true while a refusal waits to be reported. An explicit `rollback()` ends the group without an error. The import has to call `rollback()` when it gives up without saving. Otherwise a stale refusal would block unrelated writes later.

For reads, a shared `finishedReading` helper checks `lastError()` before `finish()`. `fetch` and `fetchValues` clear their output when the read fails, and the export builder returns no text instead of a truncated file.

I also want `storedRow` and `putBack`, probably for undoing an edit. `storedRow` reads a row with each value in the storage class it has, row id first, and `putBack` writes it back under that id. An empty list means no row, and no value means the read failed. Tests should check four things. After a failed write, later writes are refused. `save()` returns the first reason. `rollback()` clears the refusal. A read that fails partway returns false and an empty result.